The reverse proxy decides whether a request has a body, and how long a forwarded body is, using its own reading of the header set. That reading can disagree with how the HTTP layer frames the same message. A case in point is a transfer-encoding of "gzip, chunked", which must be framed as chunked. The proxy should judge framing exactly as the message itself does.

Today pass_to_origin passes the client request's `headers` to request_has_body and declared_length. For the origin's reply it passes the `received` headers to declared_length. So the proxy's framing decisions rest on a bare header set rather than on the message being forwarded. The sending side is meant to treat chunked as the framing whenever it is the last of several codings, leaving the earlier codings as part of the body. Any helper that reads the raw header list can drift from that rule. The result is a ForwardedBody built with the wrong declared length, or a body missed entirely.

I'd rather hand the whole message to these helpers, `request` on the way out and `answer` on the way back, than teach the proxy its own copy of the coding rules. That keeps a single source of truth. The helpers probably need overloads or new signatures that take the message, so their callers elsewhere need a look. Tests should pin down that "gzip, chunked" is sent chunked with no content-length. They should also check that the proxy forwards such bodies without assuming a declared length.